The scalar fusion code tests "is this op a store?" in three places by spelling out the comparison against both Store and IntStore. A future store kind could easily get added to one check and missed in another. That would silently break fusion, because a store's first argument is the variable record, never a fused value, and it is also the node's result. I want one shared notion of "store" that all of these checks use. FuseTree also pre-reserves vectors for no clear benefit, which adds noise. Fusion results should stay exactly as they are today.

Today FusedOperand rejects operand 0 of a store with an explicit Store-or-IntStore test. AddTerms uses the same two-way test to decide when to push a type guard for a non-constant record not already guarded, which allows at most two for a store. FuseTree uses it to bail out when the root is a store whose result record isn't its first argument. These three copies encode a single fact about the op enum: a store's first argument is the variable and its result. The header already has predicates of this kind, IsScalarComparison and IsScalarInteger, so the natural fit is a sibling inline predicate there, IsScalarStore, documented with that fact. I'm keeping it as an explicit equality pair and not a range test. The integer predicate is range-based (k >= IntAdd), but I don't want store detection to depend on where the store kinds sit in the enum.

All three call sites switch to the predicate with no change in meaning. The FuseTree bailout collapses to one line. I'm also dropping the reserve(i + 1) calls on tree.terms and members. AddTerms only pushes the terms it actually collects, so the reservation is only a capacity hint. Removing it changes allocation, not behaviour. The register-time kind selection in the handlers file is being tidied in the same pass. It is independent of this file.

Tests should pin that nothing moves. A Store and an IntStore chain must still refuse to fuse into operand 0. Store roots must still get guards only on non-constant, not-yet-guarded records. A store root whose result differs from its first argument must still abort fusion. Comparison and integer trees should fuse as before.